Message boxes, the system beep and the atomic file writes for the settings and the data file are called straight from the platform layer. Tests therefore cannot catch or stub them, and a test run pops up real dialogs. The shell and the windows should get these from whoever builds them, so tests can substitute their own, while the real program keeps its native behaviour.

Today the shell and the windows call msgbox::show, msgbox::open and systemBeep directly. The registry store and the schedule store write their files by themselves. Nothing can be replaced from outside, so a test that starts a Shell, or makes a read fail, gets real modal boxes and beeps. I want Shell to take a Prompts reference and an AtomicWriterFactory. It keeps both and hands them on: the prompts go to AppContext and showLoadNotice, the factory goes to RegistryStore and ScheduleStore. The factory defaults to makeSaveFileWriter, so most callers need no change. Prompts gets no default on Shell. That forces main to choose, and main passes desktopPrompts(), which also means including the Prompts header.

AppContext defaults prompts to desktopPrompts(), so tests that build their own context keep working. Other callers of Shell's constructor, probably tests, still need updating. A test should check that a failed openKey or migrateLegacy reaches the injected prompts, not a real box.